When saving a state file fails (the disk fills up partway through, the folder is missing, the target path is a folder, or the file is read-only), the file event tells the host only that the write failed and which file it was. It never says why, so the host cannot tell the user anything useful. Each failed write should produce exactly one event that carries a short, readable reason, such as the system's own error text or a plain note that the file is protected. Events for successful operations should keep an empty reason.

Today the file event observer receives an action and a path. The test fixture builds strings like "copied b" from those two fields. A failure is reported as one more action, and its cause is lost. I am giving the event a reason string that stays empty for successful operations. The test fixture will record it alongside the action text, so every existing expectation about `events` stays the same and I can check reasons separately. For most failures the reason is probably best taken from the system error text ("No space left on device", "Is a directory", "No such file or directory"). I prefer that to a fixed set of codes of our own because it already reads well and covers cases I have not thought of. A read-only target is different. The user should hear "the file is protected from writing" instead of a bare permission error, so that case probably needs its own check before the write.

The edge cases depend on where the write fails. The write goes through a temporary file next to the target. When the folder is missing, creating that temporary fails, and the reason names it: "cannot create …/log.dat.tmp: No such file or directory". A full disk cannot be produced for real in a test, so I need a hook that cuts writes short after a set number of bytes. A limit of one byte against a two-byte payload fails partway. The hook must be reset after every case so later cases are not affected.

The test runs each case through `writeStateFile`. For each one it asserts three things: the call returns false, exactly one event fires, and the recorded reasons equal a single expected string. A SCOPED_TRACE names the case in any failure message. Afterwards the test gives the read-only file its owner write permission back so the temporary folder can be cleaned up.